pemu-server refuses to start unless --cert-dir is given, which is tedious for local testing. It should fall back to a sensible per-user default when the option is omitted. Whatever folder it ends up using must not be one that another user owns or can write into, because whoever controls those files picks the CA the clients trust and the server's key.

Today ParseServerCommandLine fails with "--cert-dir is required" when CertDir is empty. That check moves out of parsing, and CertDir stays empty there. A separate step, PrepareCertDir, declared in this header and called from main before anything else uses CertDir, fills in "pemu-certs" under UserRuntimeFolder ($XDG_RUNTIME_DIR). When MakeCerts is set, it creates the folder with mode 0700 and accepts EEXIST. It then calls CheckOwnFolder to refuse a folder owned by someone else or writable by group or others. I keep this out of the parser so parsing stays pure and its tests need no filesystem or environment.

Without --make-certs a missing folder is not created and must fail. The usage text changes to show --cert-dir as optional and to state the default and the ownership rule. The test case for a command line with no --cert-dir is dropped. A new test should set XDG_RUNTIME_DIR to a temporary folder and check that the default path is made with mode 0700. It should accept 0700 and 0755, reject 0770 and 0777, and reject a chowned folder only when running as root. It should also check that a missing folder is refused when MakeCerts is off, and restore the environment afterwards.